This test file opens its suites in the namespace kestro::testing, but the rest of the test suite is moving to kestro::test. The mismatch splits the shared test helpers across two namespaces, so these tests may fail to find TParserFixture. The file should use the same namespace as the other tests.

Both namespace blocks in this file, the one with the Registry tests and the anonymous-namespace helper Names, and the one with EventFunctions, open and close as kestro::testing. The file depends on TParserFixture and related helpers from ExprTestSupport.h. Those helpers are probably being renamed into kestro::test. If so, unqualified uses here stop resolving unless the namespace changes to match. I rename every opening and closing occurrence, including the closing comments, so the file stays consistent. I prefer this to adding a using-directive or a namespace alias, which would leave two names for the same thing.

I need to check that ExprTestSupport.h and the other test sources really declare kestro::test. I also need to grep for anything that still qualifies names with testing::. A bare "testing" inside kestro could have shadowed gtest's ::testing namespace, which is probably part of why the rename is wanted. The test bodies stay as they are, and the existing assertions already pin the behavior. Compiling and running the suite unchanged confirms the move.